A full repaint of the editor UI runs as one uninterrupted call, so a heavy redraw can hold the host's event loop for a long time. One case is a window full of curved mods being redrawn. While that call runs, input handling and whatever else shares the callback stall. Where the host comes back to us promptly, a long frame should be drawn across several short turns of its loop. Only the finished frame may be presented. The result must match, pixel for pixel, a frame drawn in one go. Idle-driven hosts and the windowless timer path should keep drawing at once.

Today RunFrame asks IsDirty for the dirty rectangles, marks every control clean and calls Draw. Draw pixel-aligns the rects, optimizes them or takes their bounds in strict mode, and records them in mDrawnRegions. It then walks every control over every region between BeginFrame and EndFrame. Nothing in that loop can stop partway. The cost of a frame is therefore the cost of the whole dirty area times every control that touches it, and a large repaint blocks whoever called us until it is done.

I want the loop position to survive between calls. A small pending-frame record can hold the list of regions, the next region index, the next control index, when the frame began, and whether one is active. Draw splits into three pieces. StartFrame works out the regions and calls BeginFrame. DrawFrameUntil resumes the region×control loop and returns early once a deadline passes. AbandonFrame drops an unfinished frame. Draw stays as the one-shot path by starting a frame and drawing with no deadline. The public entry is a StepFrame that returns Clean, Partial or Complete, and RunFrame becomes StepFrame with an infinite deadline.

Resuming region by region is not fine-grained enough, because a single dirty region may be the whole window. For stepped frames I cut each region into pieces of about 48 device rows by 192 device columns, working in device pixels. A remainder under half a piece is merged into the last piece so slivers don't appear. I round outward when converting back, so neighbouring pieces may share a pixel, drawn twice identically, but never skip one. I also considered stepping control by control over the whole region. That does not bound the cost, since one expensive control can still take the whole frame. DrawControl has to report whether it actually drew something, so I only check the clock after real work. I also skip the check on the very last control of the last piece, so a frame whose final piece fits still returns Complete.

Several edge cases need care. While a frame is partial the image is part old, part new. ViewExposed must not present in that state, and DrawnRegions should only describe complete frames. If controls are attached or removed mid-frame, the saved control index is meaningless. A version counter bumped in AttachControl, AttachBackground and RemoveAllControls lets StepFrame notice this and abandon the frame. Abandoning clears the drawn regions, marks every control dirty because the half-drawn pixels were never shown, and calls EndFrame to balance BeginFrame. DrawResize abandons too. On a loaded machine the frame could be spread forever, so once a frame is older than 40 ms the next call finishes it regardless of the deadline.

On the X11 side, ViewFrame takes the time the callback started and gives a 1 ms budget when the view takes steps. Otherwise it gives an infinite deadline. On Partial it wakes the view so the loop comes back; on Complete it presents.

The test should draw the same scene once with RunFrame and once with StepFrame, using an already-past deadline, at scales 1, 1.5 and 2. Doing it that way forces one control's drawing of one piece per step. It should check that the stepped frame reports Partial several times with FramePending true, ends Complete, covers the whole window in DrawnRegions, and matches the one-shot pixels exactly. The next step should then be Clean. It should also attach a control after one Partial step and confirm that stepping to Clean yields the same image as the one-shot context given the same control. A benchmark counting steps and the longest step is worth adding too.